On very large boards the model's table of objects by handle costs more memory than it should. Every handle takes a pointer-sized slot, including the handles of documents and iterators that hold no object. That slot list also grows as one contiguous array, so while a big board loads, the old and new copies briefly exist side by side and peak memory jumps. Lookups by handle must stay a constant-time index, and iteration must stay in handle order. What is wanted is a cheaper slot per handle and no doubled copy of the slots while the board grows.

Today ObjectTable keeps the objects themselves in blocks of kBlockObjects (4096) that are allocated as needed and never move, which is already right. The index is the problem. slots_ is a std::vector<Object*> with one entry per handle since the last Restart, and gaps for documents and iterators are filled with nullptr. That is eight bytes per handle on a 64-bit build. It also grows by resize, so each growth step reallocates and briefly holds both the old and the new array. On a board with millions of handles, that transient copy is what pushes the peak up.

I want each slot to be a uint32_t holding the object's position in the blocks plus one, with 0 meaning no object. That halves the slot cost. Find then turns the place back into a block and an offset, which is still just two indexings. To avoid the doubled copy, the slots go into fixed blocks of their own, allocated with make_unique the same way the objects are. That way the outer vector only ever holds one pointer per 4096 slots, and reallocating it is negligible. I considered reserving slots_ up front or switching to a std::deque. Reserving needs a size we don't know when loading begins. A deque gives no control over chunk size and costs more per lookup. Reusing the existing block pattern keeps one idea in the class. I also rename the constant to kBlock, since it now sizes both kinds of block. size() becomes a plain counter, objectCount_, instead of being derived from the block count.

Add now relies on handles arriving in rising order. It fills every skipped slot with 0 until it reaches the new handle's slot. It then records the count as the place, which is correct because the count is incremented just after taking the object, so place minus one is the object's index. Restart has to clear both block lists and both counters. ForEach walks slots through Find and passes o->Handle. That assumes each object's Handle field is already set by whoever calls Add, and I should check every caller for this, because the old code passed first_ + i. Places are 32-bit. Four billion objects is far beyond any board, so I'm accepting that limit.

The accessor on Object is also being renamed from Extras() to Records(), with ObjectExtras going away. Every user has to follow, including TransferTexts, the polygon vertex copies, the per-layer pad shapes in the picture writer and its tests, and the document reader's net-class members. TransferTexts is reworked to take the current table and a callable that makes the table, rather than a member pointer into ObjectExtras.

Tests should add objects across several 4096-block boundaries, for both slots and objects, with gaps of unheld handles in between. They should check that Find returns the right object, that gaps and handles below first_ or past the end give nullptr, that ForEach visits held handles in order and skips the gaps, that size() counts only objects, and that after Restart with a new first handle nothing from before is found.